The Python module can convert plain strings between Orvani standards (convert and convert_many), but it cannot convert whole documents. Users with HTML, DOCX or ODT files have to shell out to orvaniconv-cli, or extract the text themselves and lose the formatting. I want Python users to be able to convert a document in memory and a document on disk the same way the CLI does, so that formatting is kept and only the visible text changes. When a document cannot be converted, the error should say so clearly and say which part of the document failed, not just raise a generic RuntimeError.

Today the module has only two functions, `convert` and `convert_many`, both registered through `FastFunction` in `kFunctions` and added with `PyModule_AddFunctions`. Errors from C++ go through `SetPythonError`. It maps `std::bad_alloc` to `PyErr_NoMemory`, and any other `std::exception` becomes a `RuntimeError` carrying `what()`. That is acceptable for text conversion, but for documents a corrupt or oversized file would surface as a RuntimeError with no way to tell which part failed. Python code catching a ValueError would miss it.

I plan to keep the binding layer here thin and put the document work in a separate unit, probably a document_conversion header. It will expose two call functions shaped like the existing fast functions, `ConvertDocumentCall` and `ConvertFileCall`. It will also expose `AddDocumentError`, which creates a `DocumentError` exception (a ValueError subclass with a `part` attribute) on the module, and `SetDocumentError`. That last one is called inside the catch of `std::exception` and returns whether it recognised the active exception as a document error. If it did, it sets DocumentError. If not, the generic RuntimeError path runs as before. This keeps `SetPythonError` the single place where exceptions are translated, rather than each new entry point translating exceptions its own way. `AddDocumentError` has to run before the functions are added, so the exception type exists before any call can raise it.

The docstrings carry the contract, so they need care. The first line of each gives the signature, as the existing ones do. For `convert_document`, format is one of "html", "docx", "odt", "text" or "auto", in any case, and any other value gives a ValueError. The options `by_font` and `script_font` are new. Everything else mirrors convert(). For `convert_file`, src and dst accept str, bytes or PathLike. dst is written whole or not at all, a replaced file keeps its permissions, and src may equal dst. OSError subclasses are kept for I/O failures. The GIL is released during conversion, which the call functions must honour, so no Python objects may be touched in that window.

Edge cases I need to handle: bytes-like input other than bytes, such as memoryview or bytearray. An in-place conversion where src and dst are the same file, which needs a temporary file and then a rename. A bad format string. And errors raised while the GIL is released, which have to be carried out and set only after the GIL is reacquired.

Tests should pin down several things. The HTML doctest output should be byte-exact. DocumentError should be a ValueError subclass with `part` set for a corrupt docx. Other exceptions should still be RuntimeError. An unknown format should raise ValueError. A missing src should raise FileNotFoundError and leave dst absent. In-place conversion should work, and permissions on a replaced dst should be kept.